The index.json fuzz target builds its folder with the costume sheets and their sheet data included, even though the fuzz_folder target's seeds already cover sheets. The index.json harness should fuzz only index.json against a plain folder of first PNG images, so its runs spend effort on the index's own parsing.

Today the Fixture in this harness fills `files` from `fixture_export(true)`. Going by the header comment, that folder holds the first PNG image of each costume, unchanged, together with the sheets and their sheet data. The fuzzed index.json is dropped into that folder and run through read_folder and the document's import, the same way vestrel-import and "Apply changes" do. Sheet handling is fuzz_folder's job, and its seeds already contain sheets. Carrying sheets here makes every run of this target pay for sheet decoding, and it lets sheet-side failures surface under the index target.

My plan is to pass false to `fixture_export` so the folder holds only the PNGs, and to rewrite the comment so it says there are no sheets and that fuzz_folder's seeds hold them. I am not making a separate sheet-free fixture, because the flag already selects this case. `index_at` still has to locate index.json among the files. That lookup probably holds with the smaller list, but I still need to check it. Any seeds or expectations in this target that assume sheets are present also need a look. A quick run over the existing corpus should confirm it still imports cleanly.